The module that stores imported records also carries all the work of keeping linked debts in step with an import. That work covers balance auto-updates, writing the monthly balance history and flagging a suspicious APR. The module also builds its own SQL for creating a new account, which duplicates account creation done elsewhere. I want this module to handle only choosing the account and testing records for duplicates. Debt follow-up should sit with the rest of the debt code, and new accounts should be created in one place. Import results and the commit answer must not change.

Today the import-storing file has two jobs. The first is its real one: finding or creating the import account and storing records against the ledger with a duplicate test. The second is `follow_linked_debts` and everything it needs: a private `Debt` struct and `linked_debts` loader, the `softly` helper that commits or rolls back each step, `signed_amount`, and the `kInterestWords` table. The header says the same, since its top comment mentions "the steps that keep a debt tied to the account in step" and it declares `DebtFollowUp`. `import_account` also writes its own INSERT into `accounts`, with type 'checking', an empty institution, USD, zero balance and `clock::db_now()` as the creation time.

The root problem is that debt rules live inside ledger import code. The debt balance tolerance of 0.01, the APR mismatch threshold of 1.0, and the month upsert into `debt_balance_history` are all debt concerns. Anyone changing how debts work has to look in the importer to find them. The project already has a debt module; the debug bootstrap route is moving onto `debt::load_active_debts` and `debt::serialize_debt_account`. That is where this logic belongs. I am removing the follow-up, its helpers and the header declaration from here, and updating the header comment to describe only the account choice and duplicate test.

One alternative is to keep `follow_linked_debts` here and only swap the private `Debt` loader for the debt module's one. I am rejecting that. It would still leave debt policy in the ledger import file and keep the header promising more than storing. The cleaner split is for the import commit handler to call the debt code after `store_records`. The follow-up's new home and that call site still need checking, so that the `balance_updates`, `history_written` and `apr_alerts` arrays still reach the commit answer. Each step must stay its own unit of work that logs and rolls back on failure, since `softly` commits after every step.

For account creation, the accounts module gains `insert_account(name, type)` with the same column list and values. `import_account` calls it with "checking", so the stored row stays identical. The lookup by name and the early return for an existing account stay as they are. The same module also gains `load_anchor_day_rows`, moved out of the account summary route so anchor selection reads from the ledger layer. That change is separate from this file but follows the same idea.

Once the follow-up is gone, some includes and helpers here may no longer be used, such as `<cmath>` for `fabs`, `round_to`, `to_lower`, `number_value` and the clock header. I need to check each against `iso_date_field`, `text_field` and `store_records` before dropping anything. The file now includes `core/ledger/accounts.h` for `insert_account`.

Tests should pin down three things. First, importing into a new account name creates one active 'checking' account in USD with an empty institution and zero balance, and a second import reuses it. Second, the debt follow-up behaves the same from its new location. A linked debt's balance changes only when it differs by more than 0.01 from the newest nonzero running balance, or, when there is none, from itself plus the imported total. The month row is inserted once and then updated, with interest kept when the new charge is zero. An APR alert appears only when the implied rate differs from the stored one by more than 1.0. Third, a failure in one step does not undo the others.